When the test lobby launches a client, its log cannot tell a crash apart from a normal exit. A client killed by a signal shows up as "client exited N", the same as a real exit with code N. The log also never gives the client's process id. Tests need both facts so they can tell a crash from an exit and follow the exact client the lobby launched.

TestLobby currently hooks QProcess::finished with a lambda that takes only the exit code and records "client exited %1". When the process dies from a signal, Qt reports CrashExit, and the code it passes is probably the signal number. A SIGSEGV therefore reads exactly like an exit with status 11. StartClient returns waitForStarted() and records nothing about the process it started. I'll have the finished handler take the ExitStatus as well. On CrashExit it records "client killed by signal %1", and otherwise it keeps the old "client exited %1" wording so existing expectations still match. Once the client has started, StartClient records "client started <pid>" using processId(). Putting the pid line right after the start lets a test find it in the log.

The lobby test should pin down three things. The crash line appears. No "client exited 11" line appears. The pid the lobby reports matches the one the child reports about itself. /bin/sh -c "echo pid $$; kill -SEGV $$" does both jobs: sh prints its own pid and then kills itself. In the test I'll find the line that starts with "client started ", take the text after that 15-character prefix, and check that "pid " plus that text is one of the recorded lines. That needs std::find_if, so the test adds <algorithm>.